The results view always shows the distributive synthesis. Users can also choose an ideal synthesis, and then the results table, the pie and the caption should show the ideal ranking. The caption should name that synthesis, so the on-screen results match the mode the user chose.

Right now ShowResultsView takes the project, the results and a show flag, and it passes only the project and results to FillResults. FillResults then asks FinalResults for the bottom level's global priorities, which are always the distributive ones, and puts those into the name and value labels and the pie. Nothing in the view knows a synthesis mode exists. The ideal ranking cannot reach the screen, and the caption cannot say which synthesis is on display.

I'll add a synthesis-mode parameter to both methods and pass it down to FinalResults, which now takes one too. FillResults also sets the caption from ResultsTitle(mode). I'll default the parameter to Distributive, as the level, sensitivity and print signatures do, so existing callers stay unchanged. The caption has to stay centred when the text changes width, so I'll note its centre, resize it and move it back, clamped at 0. Tests should check that the ideal mode fills the rows with the ideal ranking and that the default mode still shows the same distributive ranking as before.